Writing a listing is slowed down because the progress status is rebuilt and sent to the host after every file row. Most of those texts are never seen anyway. The status should update at a modest, time-based rate during the walk and still end on the exact final count.

Today TListingWalk::WriteFiles increments m_done after each file row and calls ShowProgress right away. That formats the grouped "done of total" text and hands it to Host.ShowStatus. The headless host draws only every 100 ms, and the window draws only when it pumps, so almost every formatted status is thrown away. Formatting costs about as much per row as reading the clock. Showing every Nth row would depend on how fast rows come, so I will throttle by time instead. Even reading the clock is not free, so I will check MonotonicMilliseconds only once every few dozen rows and show progress if 50 ms have passed.

For edge cases, Run should prime the counters so the first file row shows the status immediately. After the walk, if the last value shown differs from m_done, one last ShowProgress should run before End. A stopped or short listing then still ends on the true count. ShowProgress has to record what it showed. The header comment on Run needs rewording too. A test should check that the first row shows the status, that the final status equals the files written, and that there are far fewer status calls than rows.